ZAVOK's Home Assistant integration works but is bare. Channels show as unitless numbers, zones as free text, the input fault as an ordinary sensor, and the activity log is not an entity at all. Devices carry no manufacturer, model or origin. The birth topic is always the discovery prefix followed by "/status". Entities from an earlier site name or prefix stay in Home Assistant forever. Users should be able to give each channel a unit and device class (--unit1…4, --device-class1…4) and a birth topic (--mqtt-birth-topic). Stale entities should be withdrawn, and log records should carry a machine-readable moment and kind.

Today the publisher announces every entity with a small config. The device block holds identifiers, name and sw_version. Channel sensors have a state topic and state_class measurement. Zone sensors have only the channel's availability and a state topic. The trouble binary_sensor has device_class problem and on/off payloads. The record payload is message, time and date, built by hand so the keys keep that order. The client subscribes to discoveryPrefix + "/status" as the birth topic, and received() compares against the same string. Nothing remembers which config topics were published. When a site is renamed or the prefix changes, the old retained configs stay on the broker, and Home Assistant keeps showing dead entities.

Most of the work is richer configs. The channel config gets unit_of_measurement and device_class from per-channel options, and each is added only when non-empty. This matters because the test expects channel 2 to have no device_class. The option parsing probably checks the class against Home Assistant's numeric list, since an unknown class makes Home Assistant reject the whole config. Zones become enum sensors, and zoneWords() lists the five zone::State words, so the options must match exactly what the zone topic publishes. The trouble entity becomes diagnostic and gets a json_attributes_topic. That is a new "trouble/attributes" state holding the reason, refreshed on the same form as the others. The log becomes an event entity on the existing log topic. Its event_types come from storedName(RecordKind) with spaces turned into underscores. The loop runs until storedName returns empty, so it relies on the kinds being contiguous and ending in an empty name. That needs a look in the history code. Every config also gets manufacturer, model and an origin block with support_url.

Home Assistant's event entity needs an event_type in the payload, so the record payload gains "event_type" and "at". I keep the hand-built order and append these after date, so a person reading the topic still sees message first. For "at" I write the offset myself. Formatting with the offset from offsetFromUtc() gives a "+hh:mm" or "-hh:mm" offset in every case, and a reader gets the moment without knowing this machine's zone. Qt's own ISO output might give "Z" or drop the offset for local time. A negative offset has to take its sign from the raw offset, with std::abs applied before splitting into hours and minutes.

For stale entities I want announced topics kept in a small settings file rather than broker-side scanning. Subscribing to the whole discovery prefix to find retained configs would pull in every other device's configs. The new AnnouncedConfigs member takes the current set in announceAll(), withdraws topics that are no longer present by sending an empty retained payload, and then rewrites the file. A hand-edited file must never lead to wiping another device's entities, so it only accepts topics shaped like ZAVOK's own. To build the set I factor the topic string into configTopic(). announceAll() must also return early when entities_ is empty. Before follow() runs, an empty set would otherwise withdraw everything announced before.

The birth topic becomes options_.birthTopic in both the subscription and received(). The received() check gains a guard on an empty discovery prefix, so the subscription and the handler agree.

The test should check the following. There are fourteen configs, each with origin and device fields. Channel 1 carries the °C unit and the temperature class, and channel 2 has no class. The zone options list the five words in order. The trouble config has the diagnostic category and the attributes topic. The log's event_types has twelve kinds, including alert_activated. The record's "at" uses a clock set in a +01:00 zone, so the offset formatting is pinned.